Per-stock jobs fetch one page at a time. Each stock's page is requested only after the previous one has come back, so a run over a long list of stocks spends most of its time waiting on round trips. This applies to the inet jobs (profile, annual reports, quarterly reports, news, current prices) and to the socket jobs alike. Each job should have its upcoming pages already on the way while it works through them, in the same order as now. The same pages should be stored as now, and pages a stopped job never asked for should be dropped once it ends.

Each per-stock job today walks the symbols with ForEachStock, skips those SheetCache::UsableSymbol rejects, and fetches that stock's page on demand. Some of the inet jobs go through FetchInetPage, a thin wrapper that builds the URL with Hosts::Url and calls MainView::DownloadURL. FetchSocketPages does the same over the socket. Nothing ahead of the current stock is requested, so every page costs a full round trip. MainView gains FetchAhead and DropAhead to let a job hand over its list of addresses so they can be on their way early. The jobs have to use that.

I'll add StockAddresses. It runs ForEachStock and collects the address of each usable symbol, so the list follows the same order and filtering as the loop that consumes it. The consuming callback always returns true, so the list covers every usable symbol in the open set, or just the single stock in single-stock mode. It does not stop where the run would stop. That is why giving up the rest matters. A small Ahead guard, non-copyable, calls FetchAhead in its constructor and DropAhead in its destructor. That gives a job that ends early, by AbortFlag, by returning false, or by an exception caught in the job's try, the cleanup for free. Pairing the calls by hand at every exit would be fragile. For the guard to call members and name MainView::Transport, the header needs the full MainView, not a forward declaration.

Each inet job builds its address lambda once and uses it both for the ahead list and for the fetch, so the two cannot drift. That leaves FetchInetPage with no remaining purpose, so I'll remove it and call DownloadURL directly. The quote job walks slots instead of stocks, so it needs its own slot-ordered list that skips free slots. Tests should pin down three things: the ahead list matches the fetch order and the usable-symbol filtering exactly, DropAhead runs after a mid-job abort, and the stored files and the short-answer handling are unchanged.